The start-up benchmark's numbers are hard to trust on a busy machine. It reports only the median of the launches, so background work gets mixed into the overhead figure. The GetCommandLineW timing is a single long pass, so one interruption can skew it. Nothing shows how much of kelm.exe's extra start-up time is the launcher's own start-up sequence rather than process creation and library loading. I want the benchmark to also report a low-noise start-up figure and a steadier per-call cost. It should also show the cost of the sequence alone, so regressions in the launcher's own work can be told apart from the machine's noise.

Right now the benchmark launches kelm.exe and the bare engine kLaunches times each. It reads the timestamp each launch stamps and prints one line with the median of each, plus their difference and ratio. For the hook it times kCalls calls of GetCommandLineW in one pass through a generic NanosecondsPerCall template. It does this once before installing the reworked command line and once after. A single pass of two million calls is exposed to any preemption or frequency change during it. The median of launches still includes typical scheduler noise. Neither number tells me the floor.

For start-up I keep the median line and add a best-of line. I loop over a two-value bool and pick either Median or std::min_element for each side. That keeps one printf format instead of two near-duplicates. The minimum shows the cost with the least outside work in it, and the median stays there for the typical case. Both samples already exist, so no extra launches are needed.

For GetCommandLineW I take the best of kCallRounds rounds of kCalls each. I halve kCalls to one million so nine rounds don't make the run much longer. Once the timing has to repeat and take a minimum, the NanosecondsPerCall template no longer earns its place. Its only caller is GetCommandLineWNanoseconds, so I fold the loop into that function. The call still goes through the import table, which is how the engine calls it. The volatile sink keeps the result so the compiler cannot drop calls. The starting best of 1e9 is far above any real per-call cost, so the first round always replaces it.

To split out the launcher's own work, I call SetupLauncher directly in this process. I pass a pointer to an empty argument string and time it with QueryPerformanceCounter. The libraries are already loaded here, so this measures the sequence itself rather than process start, and the printed label says so. It is one run, not a sample, and the output should be read that way. The call writes a launcher log, so I delete it afterwards with DeleteLauncherLog. Otherwise it would be left behind in the benchmark's directory. That means including launcher_log.h alongside launcher_startup.h.

There is an ordering question. SetupLauncher may do more than write a log, possibly touching the process's command-line state. The "real" GetCommandLineW measurement comes right after it, so if SetupLauncher installs a hook, the real figure would be measured against the hooked one. I need to check what SetupLauncher does to this process before trusting that ordering. If it does hook, the direct run belongs after both GetCommandLineW measurements. The existing reworked-command-line setup that comes before the hooked measurement stays as it is.

There are no tests for a benchmark as such. What I check by running it is that both start-up lines print and that best is never above median. The sequence line should come out smaller than the start-up overhead. No launcher log should remain afterwards. The GetCommandLineW line now names the round count and the calls per round.